Identifying a member by finger alone gets slower as the gallery grows. Every enrolled print goes through the library's matcher, at 1 to 14 ms each. With a large gallery the terminal cannot answer within its second, and the search fails on its time limit. The time limit is also not honoured as a whole: when a number is expected, checking that print and then searching the rest can each take the full limit. Large galleries should answer within the limit and give the same member that comparing every print would give. Callers that already have the probe's minutiae should not pay for a second extraction.

Today `Gallery::identify` has two steps. If an expected number is given, it wraps that one print in a temporary array and asks `FprintMatcher::identify` about it, returning the number on a hit. Otherwise, or on a miss, it hands the whole `store->prints` array to the matcher. The matcher cannot be interrupted mid-call, so it walks the gallery in parts and checks a deadline between them. That deadline is computed inside the matcher from `limit` on each call. So the expected check and the full search each get a fresh budget, and the full search costs time in proportion to the gallery's size.

The root cause is that the library's comparison is the only filter. The approach is to narrow the field cheaply first. A `MinutiaeRanking` kept beside the prints scores each print by how well it aligns with the probe's minutiae. Only the best `kConfirmedCandidates` (32) go to the library matcher, and they go in gallery order. Because of that order, "the first print, in the order added, that matches" still holds among the candidates. According to the header, a print the matcher accepts aligns a dozen or more minutiae and ranks near the top, so the answer matches a full comparison for fingers turned less than `AlignmentProbe::kTurnLimit`. I'd rather do this than widen the limit or tune the part size in the matcher, because neither changes the linear cost.

The expected-number path and the ranked path both reduce to "compare these positions and map the hit back to an id". So I'm pulling that into a static `confirm` that builds a sized array from positions, calls the matcher and translates the index through `positions`. One `deadline` is taken at the start of the lambda and passed to both calls, and the matcher now receives it instead of computing its own. Its error still names the caller's whole limit. On the expected path, an error or a found id returns at once; only a clean miss falls through to the ranked search.

Extraction has a cost of its own, so I only extract when the gallery exceeds `kConfirmedCandidates` and the caller passed no probe. A caller that already has minutiae passes them through the new `probe` parameter, which defaults to empty. For a small gallery the probe stays empty, and `ranking.best` must then return every position in order. I need to check that it does, or the small-gallery case breaks. An extraction failure is returned as the error.

The ranking has to stay in lockstep with `prints` and `ids`. `add` appends the minutiae only when the print encoded successfully, `remove` calls `removeAt(i)` alongside the other two erasures, and `clear` clears it too. The header needs the new parameter, the constant, the `confirm` declaration and the updated comment. `FprintMatcher::identify` takes the deadline, and any other callers of it will need updating.

Tests should pin down several things. With more than 32 prints, a finger enrolled late in the gallery is identified as the same id a full comparison gives. When a look-alike ranks higher, the earlier gallery position still wins. The expected number answers at once, and on a miss identify falls through to the ranked search. After removing and clearing prints, positions and ids still line up. Passing a probe gives the same result as letting the engine extract one. A slow gallery fails against one shared limit rather than two.